The courier drives the POP3 component directly everywhere: log-in settings, counts, sizes, unique ids, quit and drop, and the mailbox name and state key. Callers also check `POP3.IsConnected()` themselves. So the mail cycle is tied to POP3 alone. The cycle should work through one mailbox session so another kind of mailbox can be added later, with no change in POP3 behaviour.

Today `Courier::LogIn` copies host, port, user, password, TLS and timeouts from `Settings` into `POP3`. It then builds `Routing.Mailbox` as a "pop3://" string and calls `POP3.Connect()`. `OpenMailboxState` builds its own "pop3://user@host" key. `CommitMarks` calls `POP3.Quit()`, and the error paths call `POP3.DropConnection()`. The front end and `EndSession` reach into `courier.POP3.IsConnected()`. All of this ties the cycle to one protocol. I'll add an abstract `MailboxSession` with Open, IsOpen, Count, TotalSize, UniqueIds, Sizes, Commit, Drop, Name and StateKey. A `Pop3Session` wrapping the existing `POP3` implements it, and the courier holds a `session_` pointer that `LogIn` resets to `pop3Session_`. `POP3` itself stays public for now, since other code probably still uses it.

Callers should ask `Courier::IsConnected()` instead of reaching into `POP3`. The spool gets a `Receive` that takes a copy callback, so a non-POP3 session can fill message files too. One ordering point: `Routing.Mailbox` is now set after Open, because the name comes from the session. The key must stay the user on the host, without the port, so existing state rows still match. Tests should pin the name and key strings, commit on a reopened session, and drop on failure.